The fuzz harness for tile data spends roughly a tenth of every input's time building the 16,383 list lines at startup, even though most seed scripts only need the tiles loaded. Inputs should start cheaper, so the fuzzer gets through more of them per second.

Right now the harness constructor calls Load(), which builds every list line before the script runs. Under the sanitizers that costs about as much as a whole-table operation, and every input pays it whether or not it ever looks at a line. I would rather start each input with FStore->LoadTiles(), the load that builds no lines, and set FLoaded by hand. A list that reads each line as it draws it works fine without the lines. Building the lines then becomes the script's own LoadTiles operation. Seeds that need it, such as the rename script, now end with .Save().LoadTiles(), so the load with lines still runs after setters, names, renames, reopens and land edits.

I also have to reword the MaxHeavyOperations comment. The baseline a heavy operation is measured against is now opening and loading the file, or a save's compare and write, not just the line load. The limit of five stays as it is. The saving in TilesIn and WriteHeld, which keeps a save from looking each record up among all the ranges and from copying the image it already holds, probably helps keep that baseline fair. A check should confirm that every seed script still runs whole within five heavy operations.